When the local server refuses a request, it sends back a 403 or a 401 but leaves the connection open. A refused client can then keep its connection and send more requests on it. Refusals should end the connection, so that a client that is turned away does not keep holding a slot on the server.

In `screen` there are three ways to refuse a request. The first is a bad path, a non-IP host, or a non-loopback host when not on the LAN. The second is an origin that fails `originOK`. The third is a missing or wrong `X-Lokaal-Key`. The first two return a plain 403. The key case returns the 401 JSON written into `w`. The UI precheck and handler also return a 403 when `hostOK` fails. None of these replies asks for the connection to be closed, so a keep-alive client keeps its place.

I will wrap each refusal in `closing(...)` at the point where it is returned. That is simpler than having the server infer closure from the status code, because a 401 or 403 might be a normal reply elsewhere. The OPTIONS preflight and the success path (`nullopt`) stay as they are. Tests should check that each refusal carries the close signal and that a preflight reply does not. I still need to check that `closing` keeps the CORS headers already set on `w` for the 401.